Registering a large batch of files should commit records in groups rather than paying for a full commit on every file, without giving up the guarantees each file has today. If the database refuses one record in a batch, only that file should fail. Its copy must leave the store folder, while every other file in the same group is still registered and keeps its copy. Across a batch longer than one group, outcomes and serial numbers must follow the input order, and no stray copies may be left behind.

Today the intake code copies each file to a temporary name through the `TempCopy` helper. It inserts the record, then moves the copy to its final name with `renameNoReplace`, and the temporary file is unlinked unless it was released. That logic is tied to handling one file at a time. To commit many records together, the copying has to be separated from the registering. I'm moving it into a `StagedCopy` that copies, checks and flushes a file, then waits for its record.

Inside a shared transaction, one bad insert must not abort the rest of the group. Rolling back the whole group and retrying file by file would also work, but it is more churn. So `registerOne` wraps each file in `SAVEPOINT file_record` and uses `ROLLBACK TO` on failure. `StagedCopy::placeAt` gives the copy its final name as a hard link, so the working name survives until commit. If the process crashes in between, the integrity check sees an interrupted copy, not an unexplained file. On failure `unplace` takes the final name away again, and after commit `finish` drops the working name. Where links fail with EPERM, EOPNOTSUPP, EMLINK or EXDEV, it falls back to a no-replace rename.

The test should use a trigger that raises ABORT for one file name in the middle of a 150-file batch, long enough that it probably spans more than one group. It should check that there is one outcome per input, in the same order. The refused file should be Failed with "refused" in its detail. The others should be Registered, with serials counting up without a gap, and each stored copy should hold its own bytes. There should be 149 rows, and the store folder should hold exactly the 149 expected names: no working file and no final name left for the refused one.